Undo/redo and the A/B slot switch cover DSP edits, but the amplifier's power (on/off) and the input source are not treated as undoable settings. Switching the amp off or picking another source does not become its own undo step. Undoing back to the start, or switching A/B, does not reliably restore them on the amplifier or in the window. Both should behave like any other setting. Each change should be exactly one undo step, and A/B should send only what differs, these two included. That way a user can step back to exactly what the amplifier held before.

Today the history test counts an expected step by diffing the controller's DspState before and after each edit. The slack in its final check admits that a reset of a flat EQ may change nothing. At the end it compares only the amplifier's scene settings with the start. Power and source are never exercised. The amplifier's source, main volume, mute and ampMute live outside `settings` in AmpLiveState, so even a correct round trip of those values would go unchecked. The A/B test only bounds the number of setters sent to at most three and checks that it matches the diff size. That is loose enough to hide a missing or extra command.

The need comes from the state diff, which does not yet treat `ampPower` as a setting. The window's apply-state path also does not reselect the source combo or redraw the power button when history or A/B replaces the live state. I am adding `ampPower` to the diff (turning power off is sent as an amp mute) and making sure source changes become a source-switch command. In EqualizerManager::ApplyStateToControls I will select `inputSource` without emitting and call ShowAmpPower. That way undo and the A/B switch repaint both controls.

For the test I want the truth to come from the amplifier, not from a controller-side diff that could agree with itself while the hardware disagrees. I am adding a helper that bundles what the amp holds live: settings, source, main volume, mute and ampMute. Each step in the edit list now says whether it changes the amplifier. The test checks both that the amp's live bundle moved or stayed put as declared and that the undo count grows exactly then. This replaces the "at least size minus one" hedge with a precise expectation. The flat-EQ reset becomes an explicit no-op step after a real reset. New steps cover main mute, amplifier off, and choosing source index 3 through the combo. I drain after every step so the amp has processed the writes before comparing. SCOPED_TRACE names the failing step.

After undoing everything, the amp's full live bundle must match the start, not just the scene. The controller must show power 1 with the on/off button selected, and the combo must be back at the start source.

For A/B, I extend B with power off and source 3. I assert the amp actually holds ampMute 1 and source 0x54 before switching. Switching back to A must send exactly five setters: source, power, crossover, band and bypass. The test pins their bytes, so any extra or reordered command fails. Afterwards the amp holds ampMute 0 and source 0x56, and the window shows power selected and combo index 5. Returning to B restores ampMute 1 and source 0x54 with the button deselected. Because each slot keeps its own history, three undos in B peel off source, then power, then the band, with source and power checked on the amplifier.

Elsewhere, the random-session diff test should draw power and the visible sources, since hidden sources are never picked. The virtual amplifier probably needs link mirroring so crossover and bypass on a linked pair behave like the device. I still need to check whether that affects the exact bypass bytes expected here.